The open dialog has two wrong behaviours when a name is typed. If the existence check is off, typing a folder's name and pressing Open closes the dialog with that folder as the chosen file. In save mode a folder can likewise be accepted as the file to save into. Typing a relative folder path such as "a/b/" and pressing Enter looks it up from the process's current folder, not from the folder the dialog shows. Fix these. Also cover the dialog with tests that work it the way a user does, with clicks, double-clicks, modifier keys and typing, not only by setting its state.

The current open-dialog tests drive the form by setting its state: they select list items directly, set the name edit's text and click Open. That misses how the form reacts to real input. Reading `TskOpenDlgForm` for the paths a user can take turns up two faults. In `EditKeyPress`, a typed text that contains `PathDelim` and no `*` goes to `FolderExists(Typed)` and then `SetPath(Typed)` as it stands. A relative "a/b/" therefore resolves against the process's working folder. In `OpenButtonClick`, when `CheckFileExists` is off, the form accepts `Completed(Folder + Typed)` or the selection without checking what it is, so a folder name closes the dialog as a "file". The save branch has the same gap: it goes straight to `OverwriteConfirmed` and `Accept`.

For the path case I will build the target from `ListFolder() + Typed` unless the text starts with `PathDelim`, and pass it through `ExpandFileName`. That folds the ".." parts, so "../../视频 文件夹" typed inside a/b lands on the sibling folder. I could prefix the folder and leave the dots unresolved, but then `SetPath` would store an unnormalised path, and `List()->Path()` would not compare equal to the folder it names. In the no-existence-check branch I will refuse the name if `DirectoryExists` holds. In save mode I will test `CompleteSaveName(Name)`, not the raw name, because the default extension is what decides the file actually written. A guard in the save branch should also keep "folder" from being turned into "folder.ext" and then letting through a real folder named that way.

The tests need pointer and keyboard helpers that the save dialog's tests will probably want as well. So I will move the fixture out of this file into a shared template, `FileDialogTest<TskSkinOpenDialog>`, in OpenDialogFixture.h. Besides the existing `WhileOpen`, `Select` and `ListedFiles`, it gains helpers for clicking and double-clicking an entry (with modifier keys), clicking a button, typing a name, entering a name with Return, and picking a file type from the combo. The local class and its `<functional>` include go.

The edge cases the tests should pin down are these. Double-clicking a folder enters it and names it in the look-in box, and picking nothing along the way leaves `ModalResult` at `mrNone`. Up followed by Back returns to the folder that Up left. Shift-click selects a range and Ctrl-click toggles an entry in or out of it. A Ctrl-clicked folder counts in `SelCount` but not in `Files`, which come back in list order. The name edit shows the first selected file. Entering "*.txt" filters the list without changing the file-type index. An absolute file path, a missing folder or a bare unknown name neither navigates nor closes the dialog. A typed absolute path sent through Open is joined to the folder shown, so it also does not close. A plain existing name entered with Return does close. The existing typed-name case table gets a row for the folder "a" so that the non-closing is fixed in place.

Beyond that, picking types in the filter combo shows only files that match the mask. After a cancel, `FilterIndex` keeps the type shown last, as a one-based index. New Folder with a resource-string table that supplies `MSG_NEWFOLDER` creates the localised name and puts it up for renaming. The next new folder, made in a different folder, counts on to "(2)" and does not restart.

Finally, Cancel and Escape both return false and leave the previous `FileName` and `Files` untouched. They also leave the directory listing as it was. A small `NamesIn` helper based on `std::filesystem` lets the test compare directory contents before and after.